The Statistics… entry in the plug-in's Actions menu opens the statistics view inside the plug-in's own window, working only from the game log the plug-in holds in memory. The view should instead run as its own program next to the plug-in, reading the user's whole record from the working directory. It should still open on the opponent named in the name field. It matters because a large record should not tie up the plug-in, and the view should also cover games that are not in the in-memory log.

Today OpenStatistics completes the typed name through app_.opponentTotals, lazily creates a StatisticsView owned by the dialog, and calls ShowFor on it. GameLogChanged then pushes a Refresh into that view whenever the log changes while the view is visible. The view is therefore built on CPluginApp, tied to the dialog's lifetime, and only sees what the plug-in has loaded.

The view is becoming its own program that reads a RecordSource over the log folder and a database, and it watches its files on a timer. So the dialog no longer needs to own it or refresh it. I'm dropping statisticsView_, its accessor and the GameLogChanged override from the header. OpenStatistics will start tessik-statistics from QCoreApplication::applicationDirPath() with QProcess::startDetached, so it outlives the plug-in. It passes --dir with app_.workingDirectory, falling back to QDir::currentPath() when that is empty. It adds --user only when userName is set, and --opponent only when the completed name is non-empty; with no opponent the view shows just the user's own history. Names go through TextOfBytes so non-ASCII bytes survive as arguments. If the program is missing or cannot run, I show a warning naming the path rather than failing silently.

The view's tests move off the session fixture. They drive StatisticsView directly on a temp-directory RecordSource, because menu-level prefix completion no longer reaches the view. A dialog test should still check that the arguments are built right, and that a missing executable produces the warning.